The IPv6 benchmark still runs orvik with the `-6` option on the six-field published IPv6 list. orvik is meant to handle that list without the option now, so the benchmark and its header comment should run and describe it without `-6`. That way the benchmark measures the conversion as users actually run it.

Right now BM_OrvikConvertIpv6 calls run_orvik with {"-6"} on f.csv6 and skips with "orvik -6 failed" if the exit code is nonzero. The header comment also ties the six-field IPv6 form to `-6`. orvik should now take the published IPv6 list as-is, and probably the option is being dropped or deprecated elsewhere. If so, keeping `-6` here means the benchmark either fails or no longer matches how users run the tool. I'm passing an empty argument list and rewording the skip message to say the run failed on the IPv6 list, since naming a flag that isn't passed would mislead.

I'm leaving the item count at kLines6 and the input at f.csv6 as they are. I still need to check whether the range-code benchmark or any docs mention `-6`, and make sure that orvik with no arguments really recognizes the six-field form. Otherwise the benchmark would be timing the wrong conversion, or getting a nonzero exit.